Today the canvas's `image()` accessor quietly finishes the open drawing session: it draws the waiting points and ends the painter, even though it is declared const. To do that the canvas's state has to be mutable. Reading the image should not change the canvas. Callers that need finished drawing should close the session themselves, so that both const-correctness and the side effects are honest.

Right now `RetainedCanvas::image() const` calls `endSession()`, and that calls `flushPoints()`. Both are const as well, so `image_`, `painter_` and `pendingPoints_` are all declared `mutable` just to let a getter fill rects and end the painter. A reader of `image()` has no hint that the session is closed under it. I could keep the mutables and only document the behaviour. I would rather make the accessor a plain inline return of `image_`, drop `const` from `endSession` and `flushPoints`, and drop `mutable` from the three members.

The callers that relied on the implicit flush are `PictureBox::paintEvent` and `PictureBox::drawing()`. Each now has to call `canvas_.endSession()` before it reads the image, so `drawing()` stops being const. Its comment should say that the batch is finished first. `endSession` returns early when the painter is not active, so calling it twice costs nothing. A test should check that `drawing()` still contains points that were plotted but not yet flushed, for example the red drop lines meeting at the operating point.